In the routine that formats a number's magnitude into a character buffer, copying the thousands separator and the decimal point is done by hand with pointer arithmetic and memcpy, plus a small local helper. This is harder to read than it needs to be. It should be simplified to standard copy algorithms, with output left byte-for-byte identical.

Today writeUsualMagnitude fills the integer part right to left from integerEnd. Every third digit it inserts the thousands separator by moving p back by thousands.size() and then calling memcpy. After the integer part it calls a local helper, writeText, which does memcpy and returns the end pointer, to put the point string after integerEnd. After that the fraction digits go in. Both pieces of copying are exactly what std::copy_backward and std::copy already do, and both return the same pointer the hand-written code works out. So I can drop writeText and the two-step decrement-then-memcpy and include <algorithm>.

Edge cases still need checking. When thousands or point is empty, copy_backward returns p unchanged and copy returns integerEnd, which matches the old behaviour. Multi-byte separators keep their byte order because copy_backward preserves order. The early return when fractionDigits is zero stays as it is. Tests should pin the exact output for values with several digit groups, for a multi-character separator and point, for empty separators, and for zero decimals. Any other callers of writeText need a look, though it sits in an anonymous namespace, so it is probably used only here.